A helper that looks up a command's picture by searching the toolbars and then the image collection is no longer needed. Take it out of both the implementation and its declaration in the header, so the resource module's interface only offers lookups that something still uses.

IconoComandoDremix searches the toolbars from RecursosDremix().Barras for a button whose Id matches the command, skipping id 0. If that finds nothing, it searches ColeccionesImagenesDremix() the same way, and it returns "" when neither has a match. Its only reason to exist is to give a command's picture to callers. If nothing calls it any more, it is dead weight in both the source and the header. It also suggests a lookup path that other code should not depend on. Keeping it "just in case" means maintaining a double search that nothing exercises, so I'd rather delete it than leave it documented and untested.

Before deleting it I still need to grep the project for IconoComandoDremix to confirm there are no callers. Any that remain will fail to compile once it is gone. The declaration and its "Picture of a command" comment go with it. RecursosDremix, ColeccionesImagenesDremix and IconosDremix stay. There is no new behaviour to test. The check is that the project builds without the function and that menus and toolbars still show the same pictures as before.